When a job passed to Worker::start throws, or its thread cannot be created, the caller never learns of it. The worker may also stay marked as running, so later starts are refused. The worker should become free again in these cases, and the caller should be able to find out what went wrong.

Today Worker::start takes only the job. The worker keeps a shared atomic flag, running_, and refuses a new start while that flag is set. The header does not show what happens when the job throws or when creating the thread fails. The flag may never get cleared, and a throw on a detached thread would probably terminate the program. I need to look at the implementation to confirm this. The fix is to catch these failures, clear running_ first, and then report the failure.

I am adding an optional second parameter, a callback that takes the problem as a std::string. It defaults to empty, so existing callers still compile unchanged. I prefer a callback to a return code or a stored error. A return code cannot report failures that happen later on the detached thread. A stored error would need polling and extra synchronisation.

The callback runs on the worker's thread when the job throws, and on the caller's thread when no thread starts. Because the worker is already free when the callback runs, the callback can restart the job. I still need to decide what start returns when the thread fails to start.

Tests should cover a throwing job, a simulated thread-start failure, an empty callback that does not crash, and running() being false inside the callback.